The multiple-choice test command (grafuri-fisa --grila) makes pages that don't look like the real exam paper. The instruction is a generic sentence. It says nothing about how many points each item is worth, gives no points "din oficiu" and no working time, and the items carry no point marks. A test is also capped at ten items. Teachers want the page to read like the exam: a proper instruction, points per item, optional official points and time, and room for up to twenty items.

Right now writeStudentTest prints a fixed rule string: circle the single correct letter, one correct answer per item, graphs have no loops or repeated edges. writeStudentItem's heading line prints only the item number and the text. mostTestItems is 10, so a longer --itemi list is rejected. To fix this I'm adding three numeric options to examOptions. --puncte runs from 1 to 100 and defaults to 4, matching the exam's first subject. --oficiu runs from 0 to 100, where 0 means the sentence is left out. --timp runs from 1 to 600 minutes and is omitted when not given. All three values go into ExamRequest.

The instruction is built into a fixed 600-byte buffer, because the optional sentences make its length vary. Each snprintf after the first guards against `used` reaching the buffer size. The graph note stays at the end. Numbers are written with counted() and the new point and minute nouns, so the Romanian plural agrees, for example "50 de minute". Each item also gets a bold "(Np.)" mark. I'm raising mostTestItems to 20.

The help text appears in three places: the command table, the writeExamLimits output and the static usageText. All three need the new synopsis and limits, including "cel mult 20". Probably a test should compare them. The new test needs to pin down several things: the instruction wording with custom values; five "(5p.)" marks; the default "4 puncte" with no "din oficiu" text; twenty items accepted; and twenty-one rejected with exit code 2.